A plain start of zenbalo with no arguments still pays for setting up iostreams: the command-line handling takes output streams, so even a start that only opens the window touches roughly 300 KiB of library pages. Start-up should not carry that cost. --help, --version and usage errors must still print the same text with the same exit statuses.

Today runCommandLine, each option's run function, and usageError all write to std::ostream references. printHelp streams usageText, printVersion streams "zenbalo " and ZENBALO_VERSION, and usageError writes the one-line message and returns 2. That ties the whole command line to iostreams. The header comment promises the no-argument path simply returns nothing and starts the window, but the dependency is still there. I want text instead. runCommandLine and each run function will take std::string &out and &err, usageError just &err, and append to them. Plain C++ strings are enough here, and the caller can write them out however it likes. I'd rather switch to strings than keep streams and try to delay their construction, because strings also make the interface simpler and easier to test.

The signature change runs through everything. Option::run in the header loses <iosfwd>, and its comment should say that output is appended. This file drops <ostream>. The test helper run fills Answer.out and Answer.err directly instead of using ostringstreams, and recordValue appends. The caller in main probably prints the strings now, and that needs a look to be sure it writes exactly these bytes. Tests should pin that the output text is unchanged. A usage error is one line on err, nothing on out, and status 2. --version prints its line, and an option's returned status, like recordValue's 7, passes through. No arguments still gives nullopt.